Answer bodies that arrive as clean UTF-8 with a leading byte-order mark keep the mark in the text handed back. Bodies in other charsets lose it during decoding. Callers then see an invisible extra character at the start, and the result depends on which path the body took. The decoded answer should never contain a BOM.

DecodeAnswerText has a fast path. When the charset is empty or names UTF-8 and IsCleanUtf8 accepts the bytes, it returns the string untouched, which avoids the copies a QString round trip costs. The other decoders go through Qt, and per the comment I am adding they drop a leading BOM. The fast path never looks for one, so a UTF-8 body that starts with EF BB BF keeps it. The upload code's DecodeAnswerBody now forwards to this function, so it gets the same behaviour. I would rather strip the three bytes on the fast path than send BOM-carrying bodies down the slow path, because that keeps the no-copy benefit for the common case. A test should pass a UTF-8 body with and without a BOM, and a body that is only a BOM. It should check that the output has no mark, that the rest of the text is unchanged, and that the BOM-only case gives an empty string.